The simulated keyboard forgets what happened once it re-enumerates. Tests can see the current image and block numbers, but not how many data blocks and bytes were accepted across all downloads, how many downloads were properly closed, how many manifestations finished, or how often it returned to normal mode. Tests of multi-attempt updates need that cumulative record.

SimKeyboard keeps m_image, m_blockNumbers and m_dataBlocks, and tests read them through receivedImage() and blockNumbers(). These fields describe the current download. Those vectors and m_dataBlocks are probably reset on reattach or on a new download, though I still need to check that. Either way they don't answer "what happened over the whole session". So I'm adding a separate tHistory struct, m_history, that is never reset. Reusing the existing counters would change what current tests assert. I'll return it by value from history() under m_mtx, the same way receivedImage() does.

The counting points are these. In download(), a data block increments dataBlocks and adds wLength to bytes, but only after the stall checks pass, and it clears lastDownloadEnded. The zero-length block that moves to kManifestSync increments endedDownloads and sets lastDownloadEnded. In letTimePass(), a manifestation counts only when it actually finishes, meaning the state is kManifest, the setup is not Stuck, and the deadline has passed. That is the same spot where m_verifiedImage is set. In reattach(), returnsToNormal counts only a transition from DFU mode to normal mode, so I check m_dfuMode before it is overwritten. Tests should pin down that stalled blocks are not counted and that the counts accumulate across two downloads with a reattach between them.